When a task's body throws, the exception escapes wherever the task runs. On the worker thread that terminates the process. On the calling thread it unwinds with the task still marked running, so anyone waiting on it waits forever. The wanted outcome is that a throwing task still ends done, and the worker or caller carries on with the next task. An owner should learn of the failure only by finding its result unset.

Right now both paths call task.body_(task.owner_) directly. In the worker loop that call sits between guard.unlock() and guard.lock(), so a throw skips setting busy back to 0 and marking the task done, and it leaves the thread function. In RunHere, a throw skips MarkIdle, so the task never reads as done. I want one wrapper, RunBody, that runs the body and swallows anything it throws, and both paths should call it. Then the bookkeeping that follows always runs, including the disposes_ check, which is read before the body runs. I'm not going to catch in each caller, and I'm not going to report the error through the task itself. The contract is that the owner checks its result, which stays unset until the work succeeds, so the header comment and the comment on RunBody both need to say that.

Bodies that own resources must clean up themselves. SampleLoad::Run currently catches only bad_alloc. It should catch everything and give back the engine handle it made, with a fake engine whose load can throw to exercise that. The worker test should pin three cases: a posted task on a live worker, a posted task on a stopped worker, and a task run through RunTaskHere. Each time the throwing task must end Done(), and a task queued after it must still run.